Moving entries inside a chosen folder tree does not behave reliably everywhere. On removable media formatted FAT, exFAT or NTFS, and on network shares, renames can fail outright or mistake a letter-case change for a name clash. A folder swapped for a link after the scan can lead a move outside the tree. A folder listing that fails part-way is reported as complete, so a scan can describe a folder as holding only what was read. Moves should never replace an entry or leave the tree, on every file system. Partial failures should come back as the system's error text.

Today `list_folder` stops quietly when reading fails after the folder has opened. It hands back the entries read so far with an empty `error`, and callers cannot tell that from a whole listing, so a scan built on it reports a truncated folder as fact. The single-step move relies on the atomic no-replace rename. That gives the right answer on ext4 or tmpfs. On file systems that refuse the flag, though, every move fails. On case-folding ones, renaming `FOTO.JPG` to `foto.jpg` collides with itself, and some keep the old case when renamed directly. The move also resolves its path from the text, so a folder swapped for a link between scan and move gets followed.

The listing should report the read error with the entries read before it, and the scan should fail with that text rather than publish a partial view. Moves need an object tied to one root. It opens the entry's folder from the root without following links, using openat2 where the kernel has it and a component-at-a-time walk where it does not. It falls back to an empty placeholder when the no-replace rename is refused, and it makes case changes through a temporary name when a direct rename keeps the old case.

Mounting real FAT, exFAT or NTFS in tests would need privileges and would be fragile. Instead I route renameat2, openat2, openat, mkdirat and readdir through a replaceable table of system calls, with a scoped override that restores the previous calls on destruction. The tests can then play each file system on the local one. Refusing the flag with EINVAL, folding case on exclusive create and mkdir, and a rename to another case that silently does nothing are enough to model what those file systems do. Failing readdir with EIO after three calls models failing media.

The edge cases I want covered in one tree per played file system are these. A case-only rename of a file and of a folder. Targets that exist as a file, a folder and a dangling link, all refused with EEXIST. A name held by another entry in other case, which is taken where names fold and free where they do not. A folder already holding `Photo.JPG` and `photo.jpg`. A missing source, which gives ENOENT. The final tree contents matter as much as the returned errors.

Failure paths need their own tests. If the second step of a case change fails, the entry must return to its old name and nothing must be left under a `.clarimo-` temporary. If the rename onto a placeholder fails, the placeholder must go. For the swapped folder, the expected error differs by path: openat2 gives ELOOP, the component walk gives ENOTDIR. In both cases the outside folder must stay untouched, including one nested level down. Paths outside the root must be refused with EINVAL, including a sibling whose name merely starts with the root's, and target names like `..` or `../a_b`.

Alongside this, the new file handle should report its current path after its folder is renamed, which the log path needs. It should also reserve space, rewrite its content, and on discard remove only the file it made, not one that replaced it. Error text now passes through UTF-8 sanitising, and a bound on its longest size is computed over codes below 4096. A test should check that common codes, and 4095, fit within that bound.